The editor's cursor width depends on a preference that is reached by two paths. One is a raw settings key string. The other is a separate app-wide event announcing that the preference changed. So the editor watches two sources for the same thing, and the key and its default of true are spelled out locally. The editor should follow one typed setting and refresh its cursor whenever that setting changes, whoever changes it.

Today NoteTextEdit reads the thick-cursor preference by calling SettingsStore::instance().boolOr with a file-local thickCursorKey, falling back to true. It then sets the cursor width to 2 or 1 and updates the viewport. It stays current in two ways. It listens to AppEvents::thickEditorCursorPreferenceChanged, and it also listens to SettingsStore::valueChanged, filtering on the key string. That duplicates notification paths, leaves a string-keyed lookup that can drift from what other code writes, and keeps the default in this file. Other places in the app (the size menus, appearance, the window frame) are moving to a typed Settings object with per-setting getters, setters and change signals. So the editor should use Settings::thickEditorCursor() and connect only to Settings::thickEditorCursorChanged.

The default of true probably now lives in Settings. I need to check that it still gives a thick cursor when nothing is stored. I drop the local key constant and the AppEvents connection. Whether AppEvents still needs that signal for other users needs a look. The platform/appevents.h include may still be used elsewhere in this file. A test such as thickCursorSwitchNotifies should pin down that flipping the setting through Settings changes the editor's cursorWidth between 2 and 1.